Snapshots of an engine page can be taken before the page has actually resized. After setting the viewport, the GTK widget and the web process apply the new size asynchronously. A capture right away can show the old layout or the wrong innerWidth/innerHeight. Setting the viewport should return only once the page reports the requested size, bounded so it never hangs. It should also do nothing when size and zoom already match.

Right now setViewport computes pixel width and height from points and scale. It calls view.setSize, sets the zoom level if it differs, and returns immediately. The toolkit allocates the widget later, and the page process relayouts later still, so a caller that snapshots or queries texts next sees stale geometry. The page view also calls syncSize from setFrame on every frame change, which resizes the engine view constantly. I'd rather drop that override and size only when the screen settles (settleShown), then document that setViewport blocks until the viewport is there.

I'll first check the widget's allocated width/height against the target and the current zoom against scale. If both match, I return early, so repeated settles cost nothing. Otherwise I resize and, if needed, zoom. Then I poll window.innerWidth and innerHeight against the rounded point sizes via evaluateNow, iterating the default main context between tries so GTK can process the allocation. I cap it at 200 attempts rather than loop forever. A test should pin down that innerWidth/innerHeight equal the requested points right after the call returns, and that an unchanged call returns at once.